When an export from the window is about to write to a file that already holds data, nothing asks first. The old contents get added to or replaced without warning. The person should be asked whether to add to the end, replace, or cancel, with Enter following the "Modo añadir" answer.

Today the message box header offers fixed-label questions. MsgAskNoDefault, MsgAskOrCancel (Yes/No/Cancel, where Escape cancels) and MsgInfo all give stock buttons. None of them can name its buttons after actions such as "Añadir al final" and "Reemplazar". The export code needs exactly that. It must also handle a spreadsheet file that can only be replaced, so that case offers one action plus Cancel. I'm adding MsgAskActions, which takes the two action labels, with an empty second label meaning one action only. A flag makes Enter pick the second action. Cancel is always offered, and Escape, the close box or a desktop that cannot show a box all answer Cancel.

I'd rather not bend MsgAskOrCancel, because its icon and default differ. So ShowBox gains optional button texts. The new function uses the Yes/No/Cancel row with two labels and OK/Cancel with one. It sets MsgButton::kNo as Enter only when there are two actions and secondDefault is set.

Tests should pin these down:
- the "ya existe" text
- Enter following the append choice
- Escape cancelling
- one-action offers for sheets
- empty files never being asked about